The translator does not know which description file it is reading or where that file lives. Its messages about a line cannot name the file and line. Pictures the description names are looked up in the wrong place when the description sits in another folder. Messages should say "NAME:LINE", and pictures should be read from the description's folder, or from a folder the caller gives instead.

Today `Translator::translate` takes only the streams, the cover type and the mode. Nothing along the way knows the description's name, its folder, or which line of the file is being read. Handlers that read pictures therefore resolve them relative to the current folder, and messages cannot carry a location. I am adding an optional `name` and an optional `folder` to `translate`, both with defaults, so existing callers keep compiling. The folder defaults to the folder of the name, and to the current folder when there is no name, as with standard input or a pipe. `std::optional` lets an explicitly given folder, even an empty one, win over the derived one.

The place goes into the handler context, and the input counts file lines. A line that continues into the next is not counted twice. The helpers that run the translator again must pass the same name and folder, so that pictures make the same calls and line mapping stays aligned. `messages_with_lines` also strips the now-duplicated "PROGRAM: NAME:LINE: " prefix. Tests should check line numbers across continued lines, picture lookup relative to the description's folder, and the override folder.